The plain-text payslip table shows only the amounts. It gives no account of how each line or total was reached. When the calculator is asked for explanations, the table should print each line's and each total's reasoning under it, followed by any notes. Without explanations, the output should stay unchanged.

Today writePayslipTable writes the header, then the lines through writeLines, then the three totals through writeTotals, then the "Recibo de sueldos de:" and "Fecha:" trailer. Nothing in it knows about explanations. The calculator can now build a PayslipExplanation, and the JSON writer and the payslip screen each take one. The table should take one too. I am adding an optional `const PayslipExplanation *` as a defaulted last parameter. That keeps every existing caller compiling and producing the same text. A pointer, rather than the result's shared_ptr, fits because null simply means "no explanation" and the writer never owns it. The header now has to include Explanation.h.

In the implementation, writeLines prints each row and, when there is an explanation, indents that line's sentence to start at the Concepto column. It skips the heading row, so the row index is offset by one into explanation->lines. writeTotals prints each total with its sentence indented underneath, then a "Notas:" block only when notes exist. Tests should check that output without an explanation is byte-for-byte the same as before, that each sentence lands under the right row, and that an empty notes list prints no "Notas:" heading.